The Live Tuner simulator is too forgiving, so it hides bugs that a real device over USB would expose. It buffers whatever the host writes and splits out frames itself, which means a short, split or joined write still works. It also hands back each reply as one block once the latency has passed, so a single read gets the whole reply even though real hardware delivers it in 64-byte packets a few milliseconds apart. The simulator should behave like the device: reject frames the hardware would not accept and record why, and deliver long replies in pieces, so tests can catch hosts that make these mistakes.

Today `receive` appends bytes to `input_` and loops to carve out frames. Each frame is one report long, except write chunks, which are at least the header plus their length. After carving a frame it pushes a `ReceivedFrame` and calls `handleFrame`. So a host that writes half a frame, or two frames in one call, is never caught. On the reply side, `read` waits until the front reply's `readyMs` and then copies whatever is ready, up to `length`. A reply longer than 64 bytes therefore lands in one read. Real USB can't do that: the device sends one report per USB frame, and the serial read returns after a quiet millisecond. Host code that reads once and expects the whole reply passes against the simulator and fails on hardware.

I'll make one write equal one frame, the way one USB transfer is. `receive` stops buffering, and `input_` goes away. A write shorter than `kFrameHeaderSize` gets recorded as a protocol error and is otherwise ignored. Anything else is parsed into a frame with its timestamp. Frame parsing moves out to a shared `sim/LiveTunerFrames.h`, and `ReceivedFrame` moves there too, so other simulator code can decode frames the same way. I'll keep `frames()` recording every frame written, refused ones included. The checks on whether a real device would accept the frame move into `handleFrame`, through a `refuse` helper that appends a descriptive string and sends no reply. Tests read the strings through `protocolErrors()` or drain them with `takeProtocolErrors()`.

Chunked writes need stricter state. I'll add `writeOpen_` and `writeArea_` so a transfer counts as open from its first chunk up to its last. Chunks addressed to another area, or a chunk arriving while no transfer is open, can then be refused. The CRC query that follows a transfer needs its own rules, so I'll split `writeChunk` and `crcQuery` out of `handleFrame` rather than grow one long switch.

For replies, `reply` will queue the bytes as 64-byte (`kReplyPacketSize`) pieces. The first piece comes after `latencyMs_`, and each later one after `packetGapMs_`. The gap defaults to `kDefaultPacketGapMs`, 2 ms, which is longer than the port's 1 ms read interval, so by default every multi-packet reply crosses a read boundary. `setPacketGapMs(0)` brings back all-at-once delivery for tests that don't care. `read` has to follow the port's rule on the process clock: stop when `length` bytes have arrived, 1 ms after a byte with nothing following it, or at 1 + `length` ms in total. The alternative of just capping each read at 64 bytes would get timing-dependent host loops wrong. Simulating the interval is what exposes a host that doesn't keep reading.

This pairs with host-side work. `ExchangeCommand` has to find the echo (possibly split across reads), then keep reading until it has 8 + `length` bytes, within `ExchangeTimeBoundMs`. Both sides should land together. Otherwise the existing exchange tests will start failing against the stricter simulator. Any existing test that wrote frames in pieces, or relied on `input_` joining them, probably needs a look too.

Tests should pin down several things. A reply of more than 64 bytes comes back across several reads with the default gap, and in one read when the gap is 0. A read with nothing pending waits the full 1 + `length` ms. Refused frames produce a protocol error and no reply, but still appear in `frames()`. A write shorter than a header is recorded and not parsed. `unplugAfterFrames` still counts one frame per write. Finally, a full chunked write followed by a CRC query still verifies against the running CRC.